Tests that look up a main-window element by name can pick up a same-named element inside a window the main window owns, such as the options dialog or the new submission window. Every by-name lookup should find the main window's own element, consistently across tests.

Today only the language-table test is careful. Its local mainElement helper walks each match's parent chain up to the window and rejects any match that sits under a top-level widget. Menus are top-level widgets too, but it treats them as part of the main window. Every other test goes through ctl, which probably just takes a findChildren match. That is fragile now, because the TForm1 constructor also creates levtomail_f as a child, beside options_f. Its controls join the main window's object tree, and a name shared with them could resolve to the wrong object.

Rather than keep a private copy of the rule in one test, I want ctl itself to apply it, so all lookups like N2, jar1 or DelItem get the same treatment. I still need to check where ctl is defined and update it there. Then mainElement becomes redundant and goes, and the language loop calls ctl<QObject>. The edge cases are menu actions, which must still be found, and elements nested inside owned dialogs, which must not be. The language test should keep passing unchanged, and ideally a lookup whose name exists only inside an owned window should yield null.